The kill-during-stop test for held lines only exercises the default exchange format. We also deliver a fixed-column exchange format ("SMDR Fixed", 73-character lines). In that format, a line spliced from two halves would not fail to parse. It would read as a call of a different type and duration, so a splice is worse there. I want the same guarantees checked for that format too. Those guarantees are that no later line is lost, nothing is stored twice, and the cut line's rest lands in REJECTED.TXT. The run should print which format its timing figure belongs to.

Today the whole drill lives inside the body of the `AKillAtAnyMomentOfAStopStoringHeldLinesCostsNoLaterLine` test. It feeds lines through `chunk(from, n)`, which is built on the fixture's `line` generator. It fills the disk with the head of line k in the file and holds 1001 lines in memory. Then it stops, kills at each listed step or at a random moment, restarts and feeds fresh lines. Finally it compares rows against `dialedOf(i)`. Everything is tied to the exchange the fixture sets up in `SetUp`, so the fixed-column format never goes through this path.

I want to run the identical scenario twice, once per format, without copying a hundred lines. So I'll move the body into a protected fixture method, `killDrill()`. The existing test becomes a one-line call to it, and a second test switches format first and then calls it. The line generator has to become data rather than a fixed call. A `std::function<QString(int)> lineOf`, defaulting to `line`, plus a `chunkOf` that concatenates `lineOf(i)` as Latin-1 does that. The fixed-column switch, `useFixedColumns()`, sets `Tip_Centrala` to "SMDR Fixed" and calls `Centrala` on it. It asserts `Centrala_ne_Postoi` is false, so a missing exchange definition fails loudly instead of testing nothing. It then replaces `lineOf` with a generator producing the fixed layout: date, time from i, a three-digit extension, "07" plus i in eight digits, duration, type O. I could have parameterised the test over formats instead. Two named tests read more plainly, though, and keep the existing test's name stable.

The subtle part is the generated fixed line itself. The assertions compare rows against `dialedOf(i)`, so the dialled field must be exactly what that helper yields. That is probably "07" followed by the eight-digit index, and I need to check that against `dialedOf`. The minutes and seconds derive from i so lines differ. The other fields must not accidentally contain a second "07" plus eight digits. The cuts at 40 and 30 characters must also fall inside a line, which they do for a line of that length.

Reading what the stop handed on to standard error also depends on the format. The current parse splits on tabs and takes field 4 when it is ten characters long. A fixed-column line has no tabs, so every handed-on line would be missed and `handed` would stay empty. Then duplicates on stderr would go unnoticed. Matching the regular expression `07[0-9]{8}` on each stderr line works for both formats, because every test line names itself by such a number. I'll make it a function-local static so it isn't recompiled per line, which means adding the `QRegularExpression` include.

The rest of the drill stays as it is. That covers the step list and seeds, the assertions that lines stored before and new lines are one row each, and the check that the cut line is at most one row. When the cut line is absent, its remainder, escaped via `EscapeLine`, must appear in REJECTED.TXT. Every `chunk(...)` inside becomes `chunkOf(...)`, including the one used to build the expected REJECTED.TXT text, so the expectation follows the active format.

The final figures line should name `Tip_Centrala`, because two runs now print a stop duration and they need telling apart. For the new test, the key thing pinned down is the one the format makes dangerous. The line whose head reached the file before the disk filled must never be joined with other bytes, since a splice in fixed columns would quietly produce a plausible but wrong call.